The command-line tool cannot produce W-2s or the W-3 transmittal. Today a user has to open the GUI to review, print or save them. I want `tallyra-cli w2` and `tallyra-cli w3` subcommands. `w2` should select an employee and output JSON or a PDF for a chosen copy set. `w3` should output JSON or a PDF and can save. Both should appear in the usage text so year-end filing can be scripted.

TCommandLine::Run dispatches on the first word after the program name. It sends "form" to CmdForm, "liabilities" to CmdLiabilities, and so on. Usage() prints one or more lines per subcommand. Neither knows about W-2 or W-3. I could fold them into the `form` subcommand through FormNames(). But W-2 is per employee and has several copy sets (employee, employer, state, worksheet), so its options don't fit the uniform `form NAME FILE [--json] [--pdf] [--save]` shape. W-3 is one transmittal document with json/pdf/save, much like the other forms. Separate `w2` and `w3` commands are clearer, so I'll add CmdW2 and CmdW3 next to the "form" branch and document their arguments in Usage().

Some other things change alongside this. The GUI gets W-2 screens registered in InstallScreens. A W2ReviewState counter is reset to 0 whenever a client file opens, so the CLI handlers probably need to leave that state consistent too, and that needs a look. For edge cases, `--copies` should only matter with `--pdf`. An out-of-range `--employee N` needs a clear error. The handlers also need declarations in the class header. Tests should check that `w2` and `w3` reach their handlers, that the usage text lists both, and how unknown copy names are handled.